Opening a saved counting session (a grey-level picture with its stored threshold and upper grey level) can silently change the results it holds. When the stored values are placed back on the scroll bars, their change handlers run and may reclassify the picture. If the grey statistics are missing because a picture was opened before, this happens in the frame of the previously open work. The file's phase areas get overwritten, and the threshold label and stored text can fall out of step. Reading a session should only restore what the file holds and classify nothing.

In Installe, when the session is grey-level, the code sets t.comptage.filtre.SeuilComptage and then calls f.HScroll3->setValue with the rounded threshold. Further down it sets GrisMaxPhase from 255 minus GrisMaxInverse and calls f.HScroll4->setValue with it. Both calls fire the scroll bars' change handlers whenever the new value differs from the current one. As I read the comment I am about to write, the threshold handler classifies the picture when the grey statistics are absent. The tables in tc have just been cleared and refilled from the session, so that classification overwrites the file's areas using whatever picture and frame were open before. The same applies to HScroll4. I also notice tc.LignesParAngle is not cleared with the other counting tables, so old per-angle lines could survive a load. I will clear it too.

I prefer a QSignalBlocker scoped around each setValue to adding a "loading" flag that every handler would have to check. The blocker is local, restores the signals on scope exit, and cannot leak into later user interaction. The cost is that anything the handlers did besides classifying no longer happens. For the threshold that means the lblSeuilCpt text and parametres.TexteSeuilGris, so I set both myself from HScroll3->value(). I read the value back from the widget rather than from Arrondi(s.SeuilComptage) so a value clamped by the scroll bar's range is what gets displayed and stored.

For HScroll4 I also read back the widget value into GrisMaxPhase, but only when tc.SurfaceAnalysee is non-zero, matching the existing guard on MetAJourMode. Otherwise GrisMaxPhase keeps the computed file value. The label lblHistoGmaxPhase is already set afterward from GrisMaxPhase. An edge case is an out-of-range stored value: clamping now shows up consistently in the label and the parameter. I should check whether the handlers updated anything else, such as histogram drawing, that now needs an explicit call. MetAJourMode probably covers the mode display.

A test should open one picture, then load a grey session whose statistics are missing. It should assert that the surface areas equal the file's values and no classification ran. It should also check that lblSeuilCpt, TexteSeuilGris and lblHistoGmaxPhase match the scroll bars, and that LignesParAngle is empty before the session's data is installed.